A new czdb reader needs a key passed as a format option. That key can be seen by other users of the machine when it sits on the command line, and nothing tells the user so today. Some read errors, such as an expired key, also read badly when forced to begin with the file's name. Both should be fixed.

Right now FormatOption has only a name, a value description and an optional check. An option has no way to say something when it is given. ReadProblem messages always begin with the file's name, and ReadOptions carries only the option values, so a reader cannot name the file inside its own sentence. For czdb I want "FILE's key expired on ..." rather than "FILE: key expired", and I want a warning on standard error whenever the key option is used.

I'll add a nullable warning text to FormatOption, so each format declares its own caution, and let FormatOptionsCli gather "--name: text" for the options actually given. ipconv-check and ipconv-build then print these; build prints them only when not quiet. ReadProblem gets a whole flag, false by default, and ReadOptions gets the file name, so existing readers keep their current message form. The reporting code that prefixes the name probably needs a look so it honours whole. Tests should check three things: the warning appears only when the option is given, quiet mode suppresses it, and a message marked whole is printed without the name prefix.